A chemistry plot term that is bound to a column only keeps a pointer to it and does not reliably keep the column's name. When a table is removed and added again, the term should still report the name of the column it was bound to, "EASTING" for example, and not come back with an empty name. This matters because the term's column has to be findable again after a table change.

The TableChange fixture builds two chem terms and binds them by assigning x->column, y->column and the shared symbol_col fields directly. That fills in the pointer but leaves col_name untouched. The test that re-adds STATION therefore expected y->col_name to be "" even though y->column ends up bound to STATION again. So the term's name reflects how it was set up, not which column it is bound to. Any rebinding that goes by name probably has nothing to work with for terms bound this way.

I want one entry point that binds a term to its value column and records the name at the same time, plus a matching one for the symbol column. The fixture should use those instead of writing the fields. I bind the symbol on x and y with separate calls rather than the chained assignment, so each term records its own name. Other code that assigns these fields directly still needs a look. The test should pin that after the STATION round trip y is rebound and y->col_name reads "EASTING", and that the saved output is unchanged.